Our palette colours are copied by value into many files. The effects code, combat, the sprite drawing and the HUD each define their own cyan, crimson, white and green. Projectile kinds are also compared as bare integers (0 to 5), so a switch on `kind` only makes sense next to the table in the combat header. This means a palette tweak has to be made in several places and can silently drift between files. It should be possible to change a faction or accent colour once and have every consumer pick it up. Projectile-kind checks should read by name, with no change to behaviour or visuals.

In the effects file, three colours are defined locally: WHITE_FX, SHOT_BLUE and SHOT_RED. Some other values are also written inline as literals. The muzzle flash core is {0, 220, 255, 255}, the nanite ripple ring is {45, 250, 110, 240}, and the EMP motes and the EMP projectile glow also use cyan literals. The combat file defines its own SHOT_BLUE and SHOT_RED, and the sprite sheet has S_WHITE. The HUD carries a whole COLOUR_* block. These are the same numbers, copied, and nothing keeps them in step. The projectile switch in FXManager_DrawProjectile uses `case 0` through `case 5`, and the muzzle flash tests `kind == 0 || kind == 4`. Those numbers only mean anything to someone who has read the kind table in the combat comment.

The fix is to give the palette a single home and include it wherever colours are named. The shared header is core/theme.h, and the other files need to include it too. It needs THEME_WHITE, THEME_CYAN, THEME_CRIMSON, THEME_GREEN and a ThemeAlpha helper for the alpha variants. The projectile kinds get names through the ProjectileKind enum in core/data_model.h, which combat now uses to size its speed and blast tables. In this file I replace WHITE_FX with THEME_WHITE, and SHOT_BLUE and SHOT_RED with THEME_CYAN and THEME_CRIMSON. The ripple ring becomes ThemeAlpha(THEME_GREEN, 240), and the EMP glow becomes ThemeAlpha(THEME_CYAN, 140). Each case label gets its enum name.

I will not put every colour literal in the file into the theme. The explosion oranges, the drill yellow, the corrosion purples and the {180, 100, 255, 255} EMP mote are one-off effect tints, not palette entries, and promoting them would bloat the theme for no sharing gain. Some near-misses also stay as literals: the EMP shockwave ring {0, 230, 255, 255} and the siege body {0, 210, 255, 140}. They look like cyan but are not the palette value, and swapping them would change how they look. In the EMP motes array, the first entry is white and the second exactly matches cyan. I only swap the cyan entry and leave the white one as written; both forms give identical values.

The main thing to check is that each replacement matches exactly. THEME_CYAN has to be {0, 220, 255, 255}, THEME_CRIMSON {255, 45, 65, 255}, THEME_GREEN {45, 250, 110, 255} and THEME_WHITE full-alpha white. ThemeAlpha has to replace only the alpha channel. The enum values must line up with the old integers: PULSE=0, DRILL=1, CORROSION=2, FLOOD=3, SIEGE=4, EMP=5. Otherwise the switch would draw the wrong shape, and the combat tables indexed by kind would shift. The `default` branch still handles anything out of range. The comparison in the faction ternary, `pr->faction == 1`, is unchanged.

Other files need matching edits. Combat drops its KIND_* constants and its shot colours in favour of the enum and theme. The sprite sheet uses THEME_WHITE, THEME_CYAN and THEME_CRIMSON, and its health bar uses THEME_GREEN. The HUD loses its local COLOUR_* table. Every caller of renamed helpers also still needs a look.

For tests, I want a check that the theme constants equal the old literal values channel by channel. I also want a check that each ProjectileKind enumerator has the integer it replaces, and that PROJECTILE_KIND_COUNT is 6, so the speed and blast tables stay aligned. A render smoke test drawing one projectile of each kind would confirm that no case fell through to `default`.